When a k-of-n request gives a bad k, the error message always ends with " (n)". That confuses users when k is simply malformed, and it does not say the real limit when k is too large. The message should state the bound, n's value, only when the range is the cause.

In schemeFor, k is parsed with number() over the range limits::kMinParticipants to n. Any problem it reports gets " (n)" appended. That tag is cryptic. It is also misleading when k was not a number at all, since n has nothing to do with that failure. I want the hint to appear only when the range is what went wrong, and to give the actual value, as in "(at most n = 5)". Other failures should pass through untouched.

number() reports a range failure with text that contains " from ", so I key off that substring. This ties the check to number()'s wording, which I need to look at again to make sure it holds for both low and high values. The alternative is to give number() a structured error kind. That touches every caller, so I will not do it here. Tests should cover k greater than n, k below the minimum, and a non-numeric k, and confirm that only the range cases get the hint.